In the category manager, the "delete detail" checkbox forgets a click as soon as the dialog closes. With no stored option it starts unchecked, so records are deleted along with their category without being asked. It should start protecting records, remember the user's choice, and enable Modify and Delete only when a real category exists.

At present showEvent sets ckbDeleteDetail from `options && options->DeleteDetail()`. Since the option defaults to off, and is off when no options are loaded, the box starts unchecked, which means deleting records unasked. A click changes the box only for this showing. I'll flip the preset to `!options || options->DeleteDetail()` and connect the box's clicked signal to a new DeleteDetailClicked slot. That slot stores the choice right away through TUserOption::StoreDeleteDetail, inside RunCommand. The option side also has to default cDeleteDetail to on. The header comment should then describe the remembered behaviour.

DoRefresh also opens a SQL dataset on EXPENSETYPE only so the base class can decide whether Modify and Delete are enabled. The tree already holds that data. I'll make the base DatasetHasRows virtual and override it here to answer true when any top node ("Income" or "Payout") has children. The top nodes are always present, so a tree holding only them still counts as having no categories. Tests should check the default is on, that a click persists, and that the buttons stay disabled when only the top nodes exist.